Several source files in the project, including the form that builds and drives the MoBoard calculations (Form20), no longer match the project's clang-format style. Some lines run past the column limit, wrapped lists and argument lines break in the wrong places, and aligned initializer lists have drifted out of alignment. Running the formatter over the tree therefore rewrites code that nobody meant to change, which clutters reviews and makes real edits hard to spot. I want these files, their tests included, to be exactly what the formatter produces, with no change in behaviour.

The code in this file works. The issue is only its layout. In FitOptionsAcross, the donor condition that compares caption heights sits on one line that is clearly past what is probably the project's 100-column limit. Elsewhere the lines fit, but they are wrapped differently from how clang-format wraps them. The FitOptionsAcross call in buildControls breaks after tw(120) when tw(270) still fits on the first line. The TrueWind and ApparentWind calls in cmdCalculate_Click break inside the braced argument list, and the formatter prefers to break after the opening parenthesis. The range-for over the std::initializer_list in ShowType also wraps differently from the formatter's choice.

The cause looks like hand-edits made without running the formatter, or made under a different clang-format version or configuration. The other affected files show the same drift: Form12, Form21 and the MoBoard test file have over-long lines, an unexpanded one-line struct and misaligned arrays. So I am treating this as a tree-wide pass and not a fix to one file.

I will not adjust lines by hand to something that merely looks right. I will let clang-format, with the project's configuration, decide every break, and accept its output as it comes. Some of that output looks odd. The OnCommand calls for cmdCalculate and cmdPrint in connectHandlers get split so that all of their arguments go on their own line after "OnCommand(". That happens even for the cmdPrint call, which would fit on one line. This is how the formatter treats a lambda that is not the last argument. Hand-tuning it back would only bring the drift back the next time someone formats the file.

The aligned tables need some care. In SetFocusOrder the vector of widgets is laid out in columns, and its last row holds txtWindSpeed, which is wider than the current column. The formatter widens that column for every row, so most lines of the initializer change even though their contents do not. The same applies to the boxes list in cmdClear_Click, which becomes a grid of four columns, and to the kTypeA and kTypeB name arrays in the test file. I need to check that no element is dropped, duplicated or reordered during this. The focus order and the set of boxes that Clear empties depend on the order of those lists, and a mistake there would be a real bug hidden inside a formatting change.

Nothing else has to change. No identifiers, string literals or twip coordinates move. The caption strings in Form21 and Form12, such as "Bearing angular separation outside recommended range." and "Prior fix available for drift angle, CMG, SMG calculation", keep their exact text and only wrap differently. The whole-object comments stay where they are. The test file gets the same treatment, including expanding the local Case struct onto several lines and joining short for-loops that now fit.

Since behaviour should not change, the existing tests are the check. They cover the focus order, clearing, the range tests, and the Type A, Type B, intercept and wind calculations. They should pass unchanged, and the expected report strings they compare must keep their exact contents. Beyond that, the thing to pin down is the format itself. Running clang-format in dry-run or check mode over these files should report no differences, so that any future drift is caught before review.